When a SQLite table's schema is read back, column types are often wrong. A single-column INTEGER key is reported as the auto-numbered "SERIAL" even when SQLite does not number it, as with INTEGER PRIMARY KEY DESC or a WITHOUT ROWID table. Types such as "VARCHAR(0)" or "TIMESTAMP WITH TIME ZONE" are folded into portable words that do not write back the same. Types the reader does not recognise, including a column with no type, come back with no type at all. Reading a table and recreating it should give back the column types it was declared with.

Today readKeys takes every column with a positive "pk" from PRAGMA TABLE_INFO. If there is exactly one such column, it records it as ioKeys.keyColumn. fieldFromRow then turns an INTEGER column with that name into "SERIAL". That is too generous. SQLite only numbers a column when it is an alias for the row id: a single key column declared exactly INTEGER, in a table that has row ids, and without DESC. In every other case SQLite builds a separate index for the key. INTEGER PRIMARY KEY DESC and the key of a WITHOUT ROWID table both fall into that group, and those columns are plain integers that SQLite never fills in.

The most direct signal already sits in PRAGMA INDEX_LIST: a row whose "origin" is "pk" means the key has its own index, so it is not the row id. uniqueIndexes already runs that pragma. I will run it once in readKeys and pass the rows into uniqueIndexes instead of the table name, so the query is not issued twice. I also need the key column's declared type, because "INT PRIMARY KEY" is not a row id alias either. I will compare it to INTEGER case-insensitively. ioKeys.keyColumn is set only when all three conditions hold. uniqueIndexes still receives the single key column whatever its type, so it filters the same index as before.

Type reading has two weaknesses. First, startsWith("VARCHAR") and startsWith("TIMESTAMP") accept any text that starts with those words, and declaredLength then guesses a length. I will match the whole upper-cased type against an anchored pattern instead: VARCHAR or TIMESTAMP with an optional digit-only length. A length that parses to zero is rejected, so the type stays as declared rather than becoming a portable word that writes back differently. Second, anything unrecognised currently produces an empty word, and the type is lost. The rule I want matches what the PostgreSQL and MySQL readers are moving to: a type reads as a portable word only when that word writes back as the same text; otherwise the declared text is kept. That means switching from fieldMap to declaredFieldMap and passing the original, not upper-cased, declaration.

A column declared with no type should not come back empty. In SQLite it has BLOB affinity, so reporting "BLOB" keeps the same behaviour when the table is recreated. readsDeclaredTypes returns true so that callers know this dialect hands back declared types. The base dialect and its callers probably need a look to confirm that the hook is consulted there.

Other things to check. declaredLength may no longer be used by this dialect, and it may be used nowhere else. The header has to declare the new uniqueIndexes signature and readsDeclaredTypes. The comparison of field definitions probably also needs to account for declared type text and not only word and length; the other side of this work uses sameType for that.

Tests should pin down the following cases:
- INTEGER PRIMARY KEY reads as SERIAL.
- INTEGER PRIMARY KEY DESC, a WITHOUT ROWID table with an integer key and a composite key all read as INTEGER, and INT PRIMARY KEY reads as INT.
- VARCHAR(20) and TIMESTAMP read as portable words.
- VARCHAR(0), "TIMESTAMP WITH TIME ZONE" and an unknown type read back as declared.
- An untyped column reads as BLOB.

It is also worth checking that a table rebuilt from what was read leaves the stored CREATE TABLE text in sqlite_master with the same column types.